When the program opens a serial port and later closes it, the port keeps whatever line settings the program applied. Other tools or the next open then find the port changed. Closing should put the line's settings back as they were when the port was opened.

Today CloseTerminal gives bytes still queued in the driver time to drain. It checks TIOCOUTQ and waits within a limit built from WriteConstant and WriteMultiplier, and it discards any leftover output with tcflush. After that it drops exclusivity with TIOCNXCL and closes the descriptor. Nothing in that path touches the termios settings, so whatever configuration the device code set stays on the line after close. I plan a small saved-line object held in TImpl. Open takes a snapshot of the settings right after OpenTerminal succeeds. CloseTerminal receives that object and restores it. The restore has to happen after the drain and flush, because restoring first could change the speed under bytes still in flight. It also has to happen before TIOCNXCL and close, while the port is still exclusively ours. The declaration and its comment in the shared header need updating, and so does the call in Close.

The restore must also run when the device is gone, which is the GoneError path with WriteConstant at 0. In that case it probably fails quietly, and that is acceptable. A snapshot that was never taken should not be restored. Whether Take and Restore cover that case still needs a look. A test should open a pty or port, change its settings through the device, close it, and check that tcgetattr matches the values from before the open.